Document exposes a long, flat list of operations, with chord lookups, playback setters and edit actions all as direct members. Callers find it hard to tell which part of the document they are touching. The wanted outcome is to group these operations by concern and keep the behaviour unchanged. This pitch-true rig test then needs to call the grouped interface.

This test builds an InstrumentRig from doc.published_chord_map() and later flips tuning with doc.set_pitch_true(false). Both are flat Document members. The published map belongs with the other chord queries, such as map(), that already live under doc.chords(). Pitch-true is a playback setting, like volume. So the rig now takes doc.chords().published(), and the toggle goes through doc.playback_actions().set_pitch_true(false).

I am not adding forwarding shims on Document. They would keep the flat surface that the grouping is meant to remove. So every caller has to move: the application's rig factory, the CLI play path, SoundControls (volume, pitch-true and the continuous-edit calls, which go to history()), and the thread and rig tests.

The test's assertions must stay exactly as they are. Pitch-true still plays at 0 cents. Switching it off must still reach the synth, with pitch_true() false and 17 cents played. That shows the grouped setter still forwards to the attached channel.